The report definition header does not follow the project's formatting style. The braces of its structs sit on the same line as the declaration, and the trailing comments are padded to uneven widths. It should match the house formatter so that format checks pass and future diffs stay free of whitespace noise.

This header declares ReportParam, ReportColumnDef and ReportDefinition, and each one opens its brace on the declaration line. The trailing comments on csValue, csName, cslx and csSql are aligned with extra spaces that the formatter would not produce. Alongside this, ReportGridModel's sources probably get the same treatment: sorted includes, with Messages.h placed before Session.h, and continuation lines of the SaveLayout ExecSql call aligned under the open parenthesis. That suggests the configured formatter is simply being run over these files.

I will run the formatter rather than hand-edit, so that the result matches what a format check expects. Structs get their brace on its own line. Trailing comments get two spaces before the slashes, and consecutive comments are aligned to the longest member in their run. No member, default value or comment text changes, so behaviour stays identical. The only test needed is a clean build and a clean format check.